When a plan folder or pattern file cannot be deleted, created or moved, the operator today gets only a failure with no reason, and the log records no cause either. The operator should be told which file or folder failed and the system's reason, so the problem can be fixed on the spot.

DeleteFolder walks the folder and removes every entry, recursing into real subfolders and removing symbolic links without following them. It returns 0 at the first entry it cannot remove. A std::error_code is filled along the way, but it is thrown away, so the caller knows only that deletion failed, not why. I'll add an optional std::error_code* why, defaulting to nullptr so existing callers keep compiling. Every failure point copies the error into it. On a recursive call I pass why down, so the reason from the deepest entry comes up unchanged and is not overwritten by the parent.

I prefer an out-parameter to changing the return type because the 0/1 contract stays exactly as it is. PastePatternFile and DeletePatternFile get the same treatment. The plan tree can then hand the code to one reporting routine that shows the message and writes a single log line. A test should pin down two cases: why stays untouched on success, and it holds a non-empty code when a nested entry cannot be removed.